The WAV writer still goes through C stdio while the other outputs of the tool now share one output scheme. When a WAV write fails, the caller learns only that something went wrong, never why, so no "couldn't write X: reason" message is possible. A run that fails part-way also probably leaves a truncated file under the final name. WAV output should behave like the other outputs: it reports the system's reason for an open or write failure, it can be committed or discarded along with the rest, and it keeps writing to standard output.

Today `wav_open` either `fopen`s the path with "wb" or takes `stdout` for "-". For a file, `setvbuf` gives it `file_buffer`. `write_bytes` and `write_samples` call `fwrite`. At close, `wav_close` does `fflush`, then `fseek` back to `header_offset`, rewrites the header, and calls `fclose`. Every failure collapses to a return of 1 with no errno kept. An allocation failure or an open failure in `wav_open` returns a bare nullptr. The whole object is torn down in one call, so the caller cannot first close every output and only then decide whether to keep them.

I'm moving the record onto the shared output type through `open_output`, `write_output`, `close_output`, `commit_output` and `discard_output`. The compressor and decompressor already use these for their outputs, and they close all, then rename all, or discard all. For WAV to join that, I split `wav_close` into `wav_finish`, which flushes, rewrites the header and closes, and `wav_release`, which discards anything uncommitted and frees the record. `wav_close` stays as finish, then commit, then release. `wav_open` gains an `error` out-parameter that is set to ENOMEM or to the open error, so the caller can print the reason.

Without stdio I need my own buffering. `file_buffer` stays, but now I fill it myself. `write_bytes` flushes when the incoming run would overflow the buffer. A run at least as large as the buffer goes straight to `write_output`, and anything smaller is copied in. Errors are sticky in `out.error`, so after the first failure every later write returns 1. `write_samples` changes to match. The little-endian fast path now returns all samples or 0 instead of a partial fwrite count. The chunked loop counts a chunk only once `write_bytes` succeeds.

For the header rewrite I use `pwrite` at `header_offset` instead of seeking and writing through the buffer. `pwrite` leaves the descriptor position alone, and it keeps the header out of the data buffer, which has just been flushed. To get the bytes without writing them, I pull the header layout out into `plain_header` and `extensible_header`, which fill a caller's array and return its size. `header_bytes` picks between them on `channel_mask`, and the two public header writers become thin wrappers. If the write is short, `out.error` gets EIO; if it fails outright, `out.error` gets errno. The rewrite is skipped when an error is already recorded. `repositionable_offset` now takes a descriptor and uses `fcntl` and `lseek`. It is consulted only when the output is written in place, probably meaning standard output. Otherwise the offset is 0, since a fresh file starts at its header. On Windows the old code skipped `fcntl` entirely, so that platform needs a look. I also set binary mode on `STDOUT_FILENO` there.

Some edge cases need care. Pending text on `stdout` must be flushed before the descriptor writes begin, or the notes would land after the samples. An appending or unseekable standard output still keeps its provisional header and makes `wav_finish` return 1 without trying the rewrite. A run exactly the size of the buffer must take the direct path. Callers of `wav_open` need updating for the new parameter, and the compressor probably needs to print `strerror(out.error)` on failure.

Tests should check several things. After far more samples than the buffer holds, the header's RIFF and data sizes must match the file length. Both plain and extensible headers must come out byte-identical to before. Text printed before opening "-" must precede the header. An unseekable stdout must give status 1. A failing open must fill `error`. A write failure must leave nothing under the final name after release.